On list screens, the search row (field captions with their inputs, the filters, and the Buscar / Ver todos buttons) sits on a single horizontal line. When a screen has many fields, or the window is narrow, that line does not fit. The row then forces the whole screen wider than the window, so the grid and the buttons end up off to the side. The search row should instead wrap onto further lines when space runs out. The screen should keep the width it is given, the buttons should move to a following line, and the grid should still fit every column in view.

Today `construye` builds `uFilaBusqueda` as a plain QHBoxLayout with spacing 12. Every entry point puts a child QVBoxLayout into it with `addLayout`. `agregaCampoBusqueda` adds a caption over a field-plus-clear-button row. `agregaFiltro` adds a caption over the filter widget. `preparaGrid` adds the stretch-topped column holding `BTN_buscar` and `BTN_verTodos`, then a trailing `addStretch`. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. Once a screen declares enough fields, that sum becomes the screen's minimum width, and resizing narrower simply cannot happen. That is the root of the problem: nothing in a QHBoxLayout can move to a second line.

What I want is a flow layout, `TFilaFlujo`, built with a horizontal and a vertical spacing (12 and 8, so horizontal spacing stays what it is today). It places items left to right and starts a new line when the next one would overflow. I'll declare it in the header too, since `uFilaBusqueda` changes type there. A flow layout like this works most naturally with widget items, because each item's size hint decides where lines break. Nested layouts are awkward to position as units. So each group becomes a real QWidget, `caja`, parented to the screen and owning its QVBoxLayout. I zero the contents margins on those inner layouts so a wrapped group doesn't gain extra padding compared with the current look. The same wrapping applies in all three places: search fields, filters and the button column. Otherwise the buttons would be a layout item the flow logic can't treat as a single unit.

The trailing `addStretch` goes away. In a flow layout a spacer has no real meaning, and left alignment of the packed items is presumably what the flow layout does anyway. The `addStretch` at the top of the button column stays. Inside its own box it still pushes the buttons down to line up with the inputs under their captions. When the button box wraps alone onto a new line, that stretch just collapses.

Edge cases: a single item wider than the window still has to go somewhere. The flow layout should put it on its own line and let it clip rather than widen the parent. The row's height must also follow its width, so the layout needs height-for-width. Otherwise the grid below won't move down when the row wraps. I'll want to check that `TFilaFlujo` reports `hasHeightForWidth` and a modest minimum size. Labels and fields are still parented to `this` and get reparented into the box when added to its layout, so ownership stays correct.

The existing test shrinks the screen to 420 wide, which really only exercised the grid. I'll make it 560 and assert that `width()` is exactly 560, which proves the search row no longer props the screen open. I'll also assert that `BTN_buscar` maps to a larger y than `TXT_nombre`, meaning the buttons actually wrapped below the first field. The existing column-width checks stay, confirming the grid still shares the shortfall.